The editor benchmarks reach into the editor's internals directly. They call timerCallback, poll the revealed flag and read lastTickRepaint. They also carry their own copy of the font warm-up wait, a sleep loop on fontWarmState. The screenshot tool and the editor tests repeat the same steps. Every copy has to be edited whenever the editor's private details or the warm-up protocol change. The benchmarks should drive and inspect the editor through the same shared test support as the other tools, so those internals can change in one place.

The benchmark rig starts px04ui::warmFontsAsync and then sleeps in 10 ms steps, up to 300 times, until fontWarmState reaches 2. It builds the editor, sizes it from the width and calls timerCallback until revealed turns true. The repaint benchmark then ticks the editor and rasterises each rectangle in lastTickRepaint, scaled by the content scale. The tick-only benchmark just feeds the rig and calls timerCallback. All of this relies on members that should really be private to the editor, and the same wait-then-reveal code is duplicated in the screenshot program.

The tests and the screenshot tool are moving to a kqtest::EditorProbe accessor plus a shared waitForWarmFonts in tests/support. I will switch the benchmark to the same helpers. The rig calls waitForWarmFonts, then EditorProbe::reveal. The loops call EditorProbe::tick and read EditorProbe::lastTickRepaint. I could make those members public or befriend the benchmark code directly, but then each consumer gets its own friendship and its own idea of the warm-up handshake. One probe keeps the access in a single audited spot.

The measured work has to stay the same. A tick should still be a single timerCallback, with no extra work added inside the timed loop. lastTickRepaint is called twice in an iteration whose list is not empty, once for the emptiness check and once for the loop. It must return a reference or a cheap copy of the same list, not recompute anything. I should also check that waitForWarmFonts still starts the warm-up when the processor has not, and that it still has a bounded wait. If the probe's reveal loops on the same condition as before, the rig behaves as it does today. The benchmarks must still compile and run against the new headers.